The settings dialog's source has grown into two jobs at once. Besides running the dialog, it carries the whole answer-line scripting layer: the field and pair tables, text parsing helpers, and the type, choose and click handling. It also opens help by calling the host directly, with the same few lines copied into the calculations dialog. This makes the dialog hard to read and lets the two help paths drift apart. The goal is a dialog file that only runs the dialog, with the field tables and help opening shared. Dialog behaviour and the answer lines must not change.

Today the dialog's file opens with a table of every validated field: id, mark id, label, unit factor and range. A second table lists the labelled low/high pairs, and a third the detection labels that only the advanced dialog shows. After those come helpers such as Narrow, Wide, FoldedCaption, FiniteNumber, NameAndValue and SplitPair. At the bottom sit the answer-line methods: Type, ApplyAnswerLines, TypeLine, ChooseLine, ClickLine, ChooseSource, PickPreset, SetSelectionOnly, ShowValue and CheckTogether. EvHelp builds TextArgument objects for the topic and a help file called "RhythHelp", then calls ShowHelp on the Tarn host app. The calculations dialog's EvHelp repeats those lines word for word.

The scripting layer doesn't belong here, and most of it isn't about running the dialog. The dialog itself still needs the field table. RefusalText walks kFields to list marked fields, and Show uses FieldOf for the unit factor. So I'll move the tables and lookup into a shared settings-fields header and pull them in with a using-directive. That keeps kFields and FieldOf reading the same at their call sites. The answer-line methods leave this file. Where they end up and how they reach the dialog's controls still needs checking in the code that takes them. The class still privately derives from SettingsAnswerTarget, so the interface the receiving code relies on must still be met. One option is to keep thin wrappers here, but that leaves half the layer in place, so I'd rather move it whole.

The moved code still needs two things only the dialog can do. The first is turning a value in settings units into the text a field shows. ShowValue used to duplicate Show's formatting: llround for the frequency count, and otherwise DoubleEdit::FormatValue scaled by the field's factor. I'll split that into a ShownText member that returns the text, and make Show just set it. Both paths then format the same way. The second is reading a field's text as a finite number regardless of range. FiniteNumber served UpdateBandRanges and CheckTogether, so it becomes a TypedNumber member that parses m_edits[id] directly. Its behaviour stays the same: ParseWholeDouble followed by an isfinite check.

For help, both dialogs will call a shared dialog-help function with only the topic. The help file name and host lookup will live in one place. That lets me drop the hostframework and pendrel host_app includes from both files, along with the answer_words include here. EvAdvanced uses Quor::ComPtr, which probably came in through one of the dropped includes. I'll include core/com_ptr.h directly so the file doesn't depend on that. The local kClicked constant, commented as BN_CLICKED, gives way to OWL::BN_CLICKED in EvRegionClick, EvAdvanced and EvAuto. The value is the same, so the HIWORD checks don't change. RefusalText loses its Wide helper and converts with Quor::String::FromUtf8 inline.

There are edge cases to watch. The frequency count must still show as a rounded whole number and never go through DoubleEdit, since that static_cast only holds for the other fields. If no host app is available, the old EvHelp did nothing. The shared help function needs to keep that null check, which means reviewing it rather than assuming. SetBox is gone from this file, and whatever now sets the Auto and ectopics boxes needs the same click-only-on-change logic.

Tests should pin down the following. Answer lines keep giving the same refusals: "type takes LABEL=TEXT", unknown field, LOW-HIGH splitting that ignores a minus sign or exponent dash, and unknown list item. ShownText must produce the same text Show writes, in display units, for both a factored field and the frequency count. TypedNumber should reject non-finite input. Help from both dialogs should open the same help file with each dialog's own topic.